Writing the settings file has two faults. When the file is large, for example because another tool keeps a section of a megabyte or more in it, a start or a language change must not drop or cut any of that content. Today nothing checks this. When a write is killed after the new copy is written but before it replaces the old file, the old settings survive, but the half-finished copy stays in the folder for good. The next start should remove it. Any settings file, of any size, must keep every byte except the value that was changed.

The kill test in this settings suite covers less than it appears to. The forked child builds a StagedFile on the settings path, writes a short replacement into it, and raises SIGKILL. That tests the staging class alone, not what WriteIniKey does when it saves. The parent then checks that the old bytes are unchanged, that LoadSettings still reads port 7 and language 2, and that a later write succeeds. It never looks at the folder afterwards, so a staged copy left beside mysetup.ini would go unnoticed. Nothing in the suite uses a settings file larger than a few lines.

I want settings saves to go through the same save routine the data files use, from pair_save.h, in place of the helpers in file_io.h. Then there is one implementation of staging, replacing and cleaning up. That routine needs a way to stop partway through in a test. A step hook, SetSaveStepHook, called with a step number as the save proceeds, lets the child run the real WriteIniKey and kill itself at a chosen step. Step 3 should be the point after the staged copy is written and before the rename. The alternative is to keep poking StagedFile by hand. But that only shows the class works, not that the settings writer uses it in the right order, so I am dropping it.

After the kill, the test should state exactly what is in the language folder: mysetup.ini and the staged copy, mysetup.ini.halvoric-data. After LoadSettings runs, only mysetup.ini should be left. That pins down two things: the leftover has a known name, and the start removes it. A small helper, Names, lists a folder's entries and sorts them so the comparison does not depend on directory order. The existing checks stay: the old text is intact, the values load, and the next write of comPort=8 leaves CurrentLanguage=2.

The size problem probably comes from some read or write limit on the path that handles settings. I still need to check where such a cap lives, rather than assume one. The new test builds a file of at least 3 MiB: a comment, a [history] section of numbered entries, then the [language] section last, all with CRLF line ends. Putting our section at the end is deliberate. A reader that stops early or a writer that truncates would lose our keys as well as the foreign ones. The CurrentLanguage value is filled in through a placeholder found with rfind, so the expected text can be rebuilt for language 1 or 2. The file is checked whole after the first load, after a language change to 2, and after a second load.

Comparing megabytes with EXPECT_EQ would dump the whole text when it fails. So the check compares the sizes and uses std::equal, and reports only the two byte counts. Keeping CRLF in the fixture also guards against a writer that normalises line ends across the whole file when it should only touch the one line.

Other callers have to follow the move. The command-line tool's whole-file write should use the new replace routine instead of WriteFileAtomically. Its own .dat check should give way to a shared extension test, and the message should explain that the channel file is the same name ending in .fre. The windowed-program start test should also put a section of over 1 MiB ahead of ours and confirm that the start keeps it. The data-file tests that expect a file-error message may need to name the specific problem.